Printing a short score is slower than it should be at startup. The heap tuning lives as glibc-only settings inside main. The fonts' configuration only loads when text is first measured, after the song has been read, so that wait adds to every run. The first pages should come out sooner, with output unchanged.

Right now main calls mallopt directly under __GLIBC__, setting M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. This keeps the large per-page blocks in the heap. It is platform detail sitting in the entry point, and it does nothing about huge pages, which matter for the first few megabytes a short print touches. I want to move this into platform::TuneHeapForLayout in platform/heap.h and pass it 24 MB, so that early heap comes in huge pages. Whether the old mallopt values carry over there, and how non-glibc builds fall through, still needs a look.

The font cost is separate. Nothing measures text until the song is read, so that idle time can be spent loading the font configuration on another thread. I plan a platform::FontConfigWarmUp object scoped to main. It is created before QApplication, so the warm-up must not need a QApplication. Its destructor probably has to wait for the thread to finish. A test should check that printed output is identical and that startup still works when no thread can be started.